On high-DPI and fractionally scaled screens, the black frame around the demo's numbered panels comes out wrong. At a device pixel ratio of 1.5 its edges are smeared into grey, half-covered pixels. At 2 the right and bottom sides can leave a thin sliver of the panel fill showing outside the frame. The frame should look the same at any ratio: one logical pixel wide on all four sides, made of whole black device pixels, with no blending into the fill and no fill beyond the outer edge. This should be locked in by a test at several ratios.

Today TPanel::paintEvent fills its rect and then strokes rect().adjusted(0, 0, -1, -1) with a black pen of width 1. A 1-wide pen is centred on the geometric line. Once the painter is scaled by a non-integer ratio, that line lands between device pixels and its edges are partly covered. Even at 2, the stroke inset by one on the right and bottom does not reach the widget's last device pixels, so fill can show past the frame. A cosmetic pen is no fix either: it thins to a single device pixel and so loses the logical width.

The fix is to stop stroking and fill the frame. That means four whole-pixel rectangles along the inside of rect(), with antialiasing off so the edges snap to device pixels. The panel is not the only place with this problem. The drag outline in the handles code strokes the same kind of frame with cosmetic pens. So I want one shared helper that both can call, rather than two ad-hoc fills, and it belongs with the other UI utilities. The helper should keep the caller's antialiasing hint as it found it. It should return early on an empty rect. It should skip the side pieces when the height is 2 or less, so short rects do not get rectangles with negative height.

The test renders Panel(0) into a QImage sized at the widget size times the ratio, for 1.0, 1.5 and 2.0. It samples the fill colour 4 logical px down and asserts that the fill is not black. It then walks one row and one column 3.5 logical px in, clear of the number, and checks five things:
- the first pixel is black;
- the last pixel is black, so no fill lies beyond the frame;
- every pixel is either black or exactly the fill, with no blends;
- the black count is at least 2·floor(dpr);
- the black count is at most 2·ceil(dpr).

The count range allows for 1.5 rounding to one or two device pixels per side. Test names read One, OneAndAHalf and Two.